In the browser build, a player on a phone or tablet has no keyboard. A player with a gamepad plugged in finds it ignored. The desktop build already turns controller buttons and the left stick into the game's keys, with held keys repeating. The web build should do the same for gamepads the page polls and for the handheld's on-screen keys (Up, Down, Left, Right, Action, the soft keys, Back, 0–9, * and #). Holding one should repeat like a held controller button, and unplugging a pad must not leave a key stuck down.

Today the web device only knows the page's keyboard events, by way of KeyboardKeys, and the pointer as a pen. The controller logic lives under the SDL backend. ControllerKeys tracks held buttons per controller and works out repeats. StickKeys turns the left stick into arrow keys with a dead zone and hysteresis, but it is typed on SDL_GameControllerAxis. I want to reuse both rather than write a second repeat scheme for the browser. So I move them into device/, give StickKeys plain int32 axes with kLeftX and kLeftY constants, and point the SDL backend at the new paths. The web device then owns one ControllerKeys, plus a StickKeys that wraps it.

The page polls gamepads each frame rather than getting events. So pageGamepad takes the whole button mask and the left stick. I keep the previous mask per pad in a map and post press or release only for the bits that changed. A button whose standard-layout index maps to no virtual key is not pressed. Its release still goes through, which should be harmless. The stick values are clamped to -1..1 and scaled to the ±32767 range StickKeys expects. The on-screen keys go in as one extra controller with a high number, 1000, so they cannot collide with real pads. Their button id is the DesktopKey value, and the virtual key comes from DesktopKeys. A single-character name (a digit, * or #) also posts a Char, since the keypad types. pageGamepadGone releases everything the pad holds and forgets its mask.

Repeats need a clock tick. I call postRepeats from both waitForInput and pump. Tests should pin down three things: a held screen key repeats, a mask change posts exactly the changed buttons, and unplugging a pad with a button down posts its KeyUp.